The tree walk always opens its entries the same way: by the listed folder, or by path. A front end such as the window feed cannot supply its own opener, so opening cannot run on the read-ahead lanes. The walk should also remember each entry's size when opened, so progress can report it.

Today TreeWalk::open finds the WalkedEntry for an index. If the entry has a folder, it calls open_listed_entry on that folder's fd with the name and the regular flag. Otherwise it calls open_entry on the path from AT_FDCWD. It then records `opened` and `id` on the entry. The window feed wants its own opener that counts how many entries it has opened, and tests want to inject one. RunFeed also keeps a separate deque of sizes only so the progress bar can find the current entry's size. Storing the size on the WalkedEntry makes that bookkeeping unnecessary.

I'll add a second constructor that takes the steps plus an optional open function. open() will use that function when it is set, and fall back to the existing two paths when it is null, so current callers behave as before. open() also copies opened.size into the entry next to `id`. The opener may run on any lane, several at a time, so it must not touch shared walk state. A test should check that a supplied opener is the one called and that the size is kept on the entry.